Command buttons cut off any caption that is wider than the button, so longer labels are unreadable. Frames are drawn in whatever style the platform's group box uses rather than as a plain etched border with the caption sitting on the top line. Captions should wrap onto further lines, and frames should look like a simple etched box that shows the frame's own back colour inside.

Today CommandButton and Frame override only changeEvent and paint through QPushButton and QGroupBox. The push button draws its text on a single line, so a caption wider than the button gets cut. For CommandButton I take over paintEvent. I still let the style draw the bevel through CE_PushButton, but with the text cleared. Then I draw the caption myself into the SE_PushButtonContents rectangle, using AlignCenter and TextWordWrap in the ButtonText colour. Reusing the style keeps focus and pressed states intact, which is better than drawing the whole button by hand.

For Frame the native group box chrome is the problem. I paint an etched border from two offset rectangles, one in Mid and one in Light, lowered by half a font height when there is a caption. The caption goes on a Window-filled patch indented by the average char width. An empty title leaves the border at the top edge. Whether PaintColours really shows the back colour through probably needs a check. Tests should cover a narrow button wrapping its caption and a frame with and without a title.